Three window tests for the error dialog repeat the same opening: start lifecycle_error, wait for "BEFORE", find the error box by title prefix, and check that it was found. Two problems follow. The copies can drift apart. Worse, each test calls the start-and-wait step without checking whether it failed fatally, so a launch failure does not stop the test. It goes on to search for a box that will never appear and fails in a misleading way. I want one shared setup step, and I want a failed setup to end the test right there.

Right now ErrorDialogYesContinuesAfterTheFailedStatement, CloseButtonWhileTheErrorBoxIsUpExitsZero and the parameterised LifecycleErrorBox AnswerEndsWithZero all open with the same lines. They call start_and_wait_for("lifecycle_error", args, "BEFORE"), then x_find_window(display, title_start, timeout_ms), then ASSERT_NE(box, 0u). start_and_wait_for is a void helper that uses ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE inside itself. A fatal assertion there only returns from the helper, not from the test. The tests call it bare, so when the program fails to start or never prints BEFORE, the test keeps going. It waits out x_find_window's timeout and then reports a missing box instead of the real cause.

I'll add a member start_error_box(args, title_start, box) to the LifecycleWindow fixture. It wraps start_and_wait_for in ASSERT_NO_FATAL_FAILURE, looks up the box, and asserts that it is non-zero. LifecycleErrorBox derives from LifecycleWindow, so the parameterised test gets the helper too. gtest's ASSERT macros only work in functions that return void, so the helper hands the handle back through an unsigned long pointer rather than a return value. Each call site sets box to 0 first and wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as anything in the setup fails. Returning the handle and asserting at the call site would leave the three copies of the check in place, which is the thing I'm trying to remove.

The title argument differs between cases. The two fixed tests pass "Unhandled Error #", and the parameterised test passes c.title_start along with c.args, so both must be parameters. What each test does after setup stays the same: the title and text checks, sending close, and the exit-status expectations. Only the opening changes.

No new test is needed, because the existing three exercise the helper. What matters is that on the happy path each still finds its box and passes as before. When the launch or the BEFORE wait fails, the test should stop at that point and not go on to search for a window. The other test files are getting the same treatment for their string-temporary builders, but nothing in this file depends on that.